The desktop build can't bring a session's terminal window to the front. It also has no place to run programs the app starts and then waits on, such as the helper's simulations. Users need to jump straight to the terminal that is running a session. The app also needs a dedicated queue for that process work, so it doesn't crowd the other queues.

Today makeDesktopServices fills AppServices with the notification center, sleep inhibitor, sound output, keyring store and a hostName lookup. It also creates three ThreadPoolWorkQueues: one thread for the phone, four for delivery and one for the keychain. AppServices is gaining a terminalFinder slot and a processQueue slot, and AppModel moves both in. AppModel's destructor will also wait for processQueue_ to go idle. If the desktop factory leaves them empty, terminal finding will do nothing on Linux. The helper's simulations would also have no queue to run on.

TerminalFinder takes a window activator and an application launcher. On this platform I'm using an X11 activator and an XDG desktop-entry launcher, both in platform/qt. I inject them instead of having TerminalFinder talk to X11 itself, which lets the test fakes record window activations and launched entries. The process queue gets two threads, so one long simulation doesn't block the next. Tests should pin two cases: a found window is activated, and a missing window falls back to launching a desktop entry.